The struct that describes a subcommand's command line, holding its name, help text, accepted options, positional limit and formats, has a name that suggests a full specification. Rename it across the header, StartCommand and every subcommand so its name matches its role.

Today each subcommand (job, settings, explain, dump and probably others) builds a const CommandSpec named spec and passes it to StartCommand. StartCommand uses its fields in four places: accept and formats go to ParseCommandLine, name is used for Usage errors, help is printed with %SETTINGS% replaced, and maxPositional is checked. The header comment already calls it "a subcommand's command line: what it accepts and its help". The name "spec" oversells that, so I am renaming the type to CommandShape and the variable and parameter to shape. The fields keep their names, so the aggregate initializers stay exactly as they are.

This is a pure rename with no change in behaviour. I need to update the declaration, the StartCommand definition, and every Run* caller. I should grep for any remaining CommandSpec or spec use, including subcommands I have not opened yet, because the build will fail on any CommandSpec I miss. The existing tests cover the behaviour: --help output, the "unexpected argument" usage error, and format parsing. They should pass unchanged. No new test is needed beyond a successful compile.